EditorModel quietly falls back to the image-pipeline preview source when it is built without one. That hides which preview source a model actually uses. Every place that builds a model, including benchmarks and tools, should choose its preview source explicitly, and a model built without one should be flagged.

Right now EditorModel has a one-argument constructor that forwards an empty EditorModelOptions. The main constructor then fills in PreviewSource::pipeline() whenever previewSource is null. So the document layer silently reaches for the imaging pipeline, and callers like this benchmark never have to say where previews come from. I'm dropping the convenience constructor. In place of the fallback I'll assert that a source was given, and each caller will pass PipelinePreviewSource::shared() through a designated initializer.

A designated initializer is better than keeping a default parameter, because the dependency stays visible at every call site. It also stops positional initializers like EditorModelOptions{{}, source} from silently breaking when fields are reordered. Every call site has to change: this thumbnail benchmark, seed-library, the window and import benches, the collage board, the filmstrip bench, the FIFO session and import test helpers, the pipeline preview test, and the canvas bench. The canvas bench's ReadyPreviews stub probably now has to override photoSize, so that interface still needs a look. Q_ASSERT_X only fires in debug builds, so in release a missing source isn't caught at construction. Tests should build models with an explicit source and check that previews still render.